The end-to-end harness that drives the real player under Xvfb can press keys and type text, but it cannot click. Tests need to click, and double-click, on track rows at a given window position so they can check that clicking a row plays that track.

The session class in this header already drives the program through xdotool. sendKeys and typeText focus the window and then send input. Neither can aim at a point in the window, so a test has no way to pick a row in the new player details track list. I am adding a click method. It takes the window, a QPoint in window coordinates, and a count that defaults to 1, where 2 means a double click. That needs the QPoint include here. The implementation moves the pointer with xdotool mousemove against the window, using --sync so the move finishes before the click. It then clicks button 1 with --repeat and a short --delay so that two presses register as a double click.

I pass a count instead of adding a separate doubleClick method. This keeps the interface small, and the repeat maps straight onto xdotool's option. The method returns true only when both the move and the click ran, which matches how typeText combines its steps. The end-to-end test should open a multi-track disc, find the details area in a screenshot, click a row, and check that the matching track starts playing.